The main window's About command does nothing: choosing it shows no about box at all. It should open the program's about box as a modal window and return once the user closes it, with the same box reused on every showing. The window also gains real start-up behaviour, such as checking start-with-logon registration, which may ask the user something while the window comes up. The exit confirmation must still be asked exactly once per Exit, whatever was asked before. The banner must stay idle: it should never start loading on its own.

Right now `actAboutExecute` is an empty body, so triggering `actAbout` has no visible effect. `CheckStartupRegistration`, `RestoreStayOnTop` and `ApplyStayOnTop` are empty too. The banner state is a bare `FBannerBusy` flag on the window. I am wiring all of these up. The window will hold a pointer to a `TaboutForm` that `main()` creates after it, and About calls `ShowAbout` on it when the pointer is set. `CheckStartupRegistration` will forward to the startup registration object with the program path and the dialogs. The banner moves into its own loader object, which owns `tmrBannerLoad` and `FBannerBusy`.

This affects the existing exit test. Once the startup check is real, `Start()` may probably put a question to the fake dialogs before the test triggers Exit. That means `Dialogs.Questions` need not be empty at that point. The test currently asserts an absolute count of one, then two, and reads `Questions[0]`. I'll record the count right after `Start()` and assert one and then two more than that. I'll check the text through `back()`. This keeps the test about Exit alone, whether or not the startup question fires.

For About, I'll build a `TaboutForm` in the test and point `w.aboutForm` at it. A zero-delay `QTimer::singleShot` queued before triggering runs inside the about box's nested loop. There it records whether the box is visible and modal, then closes it. After the trigger returns, the recorded flag must be true and the box hidden. That pins down that the box really was shown modally and that the trigger blocks until it closes. The same test should also pin the banner's idle state: `tmrBannerLoad` exists with a 2000 ms interval but is not active, and `FBannerBusy` is false after `InitializeWindow` cleared it.